When descriptions are carried over from the previous scan, alike elements under one parent, such as two links to the same page in one file, all get the texts of a single previous row, so each loses its own. Files whose names differ only in case can also swap descriptions. Each element should keep the texts that belong to it.

Today each new row picks one previous row through PreferredOld: a Min() over a packed key, which prefers a row that carries a text and then the oldest PKID. That works when the keys are unique. With duplicates, though, every alike new row chooses the same previous row. The second link copies the first link's description, and the other previous rows are never used. Tweaking the Min() key cannot fix this, because each new row is decided on its own. So I pair in order instead. Within one new parent and one previous row, I number the new rows by PKID, and for each new row I number its candidate previous rows. I keep the pairs whose numbers agree, and I skip rows that are already in the temp map.

The edge case is a count change. When a new row matches more previous rows than there are new rows, the described ones should rank first, so that texts survive a shrink. Case matters too, since two files can differ only in case. I run an exact pass with COLLATE BINARY before the any-case pass. A new row that is still unpaired then falls back to the best of all rows that match it in any case. The UpdateDescriptions header comment needs to state these rules. A test should check that two identical links keep their separate texts, that case-only file names pair exactly, and that the described rows win when there are fewer links than before.